When the application's own SQL ends the host's open transaction, the host's later commit or abort does not always report that the transaction was not whole. This happens when the text chains a new transaction (ROLLBACK AND CHAIN), when it commits and then fails later in the same text, or when it runs through function 22. An abort is affected too, because part of the work may already be committed. Every such ending should be reported when the host ends the transaction.

Today `executeStatement` notes whether the server showed the transaction open before the text and treats it as ended only if it shows closed afterwards. ROLLBACK AND CHAIN leaves a new transaction open, so it slips past that check even though the savepoint is gone. A text that commits and then fails probably returns through the later-failure path before the check is reached. Function 22's statements go through `executeApplicationStatement`, which has no check at all. On top of that, `endTransaction` repeats the loss only when `commit` is true, so an abort stays silent. I'll make the savepoint itself the test in `executeStatement`: if it no longer exists, the text left the transaction. I'll also give it a random name, since a per-process counter could collide with a name the application uses. In the connection, `runApplicationText` and `executeApplicationStatement` will compare the open state before and after and mark the transaction lost.

A loss caused by the application needs a flag of its own, so that `endTransaction` reports it on abort as well. A lost session's abort still loses nothing further. The guard in `transactionEndedByApplication` also looks wrong: it should return when the depth is 0 or the transaction is already lost, so that an earlier error is not overwritten. The test should loop over all four endings and check that the host's commit or abort reports errors in each case.